Under the thread sanitizer's runtime, compressing a folder into a zip archive fails at the naming step: the finished temporary archive cannot be renamed to its final path. Archiving should succeed there as elsewhere, and the resulting archive should still be readable and writable by the user only, whatever the umask.

Today compressFolder writes the archive into a temporary file. Before renaming it, it sets owner/user read-write permissions on that still-unnamed temporary, then turns off auto-remove and calls rename to job.zipPath. Under the thread sanitizer's runtime, changing the mode of the unnamed temporary first makes the rename fail. The job then ends with Exists or WriteFailed, depending on whether job.zipPath already exists. The mode change has to move out of that path. I'll keep it, because the archive carries the user's logs, and those are user-only too.

So I'll rename first and then call the static QFile::setPermissions on job.zipPath. The failure branch then never touches permissions. The gap between rename and chmod is acceptable because the target folder belongs to the user alone. I'll note that reason in the comment. A test should check that compression returns Ok and that the archive's permissions are exactly owner read and write.